A pairing started from the device page should pause the page's device work while it runs, then simply release it. Ending the pairing must never mark the device page as shown again if the user has left it. Otherwise the device service works for a page that is gone.

Today the pairing dialog takes the device page by swapping `OnDevicePage` from 1 to 0 when the pair button is clicked, and sets `PairPageRestore` so the pairing owes the flag back. The pairing's end probably writes 1 back. That can mark the page as shown after the user has navigated away. It also mixes two facts in one flag: whether the page shows and whether a pairing holds it. The dialog also chooses its device when it is prepared, from `OnDevicePage == 1`. The click then tests that flag again, and the two checks can disagree.

My plan is to stop touching `OnDevicePage` for the hold. The dialog records once, at preparation, whether it was opened for the page's device, using `DevicePageShown()`. The pairing then sets `PairPageRestore` only in that case. The hold is now `PairPageRestore` alone, and its end just clears it. The device state's comment has to say this. The passes and online checks probably need to treat a held page as busy, and the end-of-pairing code needs a look so it no longer restores the page flag. A test should check two things: leaving the page during a pairing keeps the page not shown after the pairing ends, and the device is left alone while the hold lasts.